Redrawing the channel chart gets slow with large logs. Switching one channel between bars and line, or picking another channel for the same records, throws away the whole series and rebuilds it from every record, converting each record's raw byte again. Doing so takes the same time as a fresh load, even though nothing about the records has changed. I want style and channel switches on already loaded records to feel immediate and keep memory flat. The chart must still show the same points, keys, value range and category labels as it does now.

Today every call to DrawSeries clears the data of both bars_ and line_, resets lowest_ and highest_ to zero and runs TakeRange from the first record. TakeRange builds two fresh QVectors of keys and values, reading records[i].Values[index] for each record, and hands them to addData on whichever series matches the style. That happens whether the records are new or only the style or the channel changed. For the style switch the values are identical to what the other series already holds. For the channel switch the keys 1, 2, ... are identical and only the values differ.

The second cost is the conversion itself. Values[index] probably converts the raw byte through the channel's conversion on every access. A channel byte has only 256 possible values, so one conversion per byte value is enough. I build a 256-entry table for the current channel with ConvertChannel and index it with Values.raw[index]. That is one small loop per draw instead of a conversion per record.

In DrawSeries I remember the previously shown channel and style before overwriting channel_ and style_. If the categories are not new and the clamped channel is unchanged, only the style can differ. Then I move the points from one series' container to the other and skip reading the records at all. lowest_ and highest_ stay as they are, because the values are the same. The containers hold different point types, QCPBarsData and QCPGraphData, so the move is a small template that rebuilds each point from key and value and clears the source. I could simply copy and leave both series filled, which would make the next switch back free too. That would keep two full copies of a large log in memory, though, and the hidden one is never drawn, so moving is better. When the channel changes, or the categories are new, I fall back to TakeRange. I clear the old series first only when the style also changed, since points in the other series are of no use.

TakeRange now fills in place. It works on the shown series' container, overwrites the value of every point it already holds, up to the smaller of its size and the record count, then appends only the records beyond that with keys i + 1. This covers three cases with one loop: a channel switch (all points held, values rewritten), a fresh draw after clearing (nothing held, everything appended), and growth during loading, where first is past what is held and only the new tail is appended. I keep the running minimum and maximum in locals starting from lowest_ and highest_, so zero still stays inside the range as before. Category texts still get appended only with newCategories.

Edge cases need care. Writing values through the container's iterators must keep the data sorted, which holds because keys never change. The first-draw path must still clear both series, so that stale points from a previous load never survive. A redraw with the same channel and style and no new categories now touches no data at all, and its axes and marker are set from the retained range.

A test should pin down several things. Toggling style several times leaves exactly one series with data, with the same keys and values and the same range. Switching channels gives values equal to converting each record's raw byte directly, and the range matches that channel alone. Appending records after a style or channel switch extends the series with the correct keys. The ticker's labels are untouched when the categories are not new.